The character format's colour field is still spelled `color`, while the rest of the code says "colour": the `Colour` type, `kWindowTextColour`, and parameter names. Readers and test writers keep having to switch between the two spellings. Rename the field to `colour` so the spelling is the same everywhere, with no change in behaviour.

`CharFormat` stores its text colour in a member named `color`. Everything around it uses the British spelling: the `Colour` type, `kWindowTextColour`, `MakeRgb`'s callers, and the test helper `Format`, whose parameter is also named `color`. The mismatch is only cosmetic, but it is a trap. Anyone typing `format.colour` gets a compile error, and the describe helper prints "colour" while reading `f.color`. I rename the member itself rather than adding an alias. An alias would keep both spellings alive, and that is the very thing I want to end.

This is a pure rename, so every access has to follow. That covers the emphasis command tests (the window-text check and the coloured Delphi keyword check), the format control reset test, the bridge test's `Format` builder and its black-is-not-automatic check, and the shared test helpers `Format` and `Describe`, where the `color` parameter becomes `colour` as well. The struct definition and any production code that reads or writes the field probably need the same edit; I'll search the whole project for `.color` to catch them. The compiler enforces completeness here. No new test is needed, because the existing comparisons on `colour` already pin the behaviour, and they should pass unchanged.